The sources no longer follow the project's formatting rules. Include blocks have drifted out of alphabetical order, some lines run past the column limit, continuation lines wrap in awkward places, and some one-line function bodies sit on the same line as their signature. One construction in a test is even indented one level too deep. This makes diffs noisy and reviews harder. It also means any run of the formatter churns unrelated lines. The tree, this reset test file among others, should look exactly as the configured formatter would leave it, with no change in behaviour.

In this test file, the project includes start out of order. The scene-registry and button headers sit above the elapsed-time header, and the scene header sits below the elapsed-time header, so the block is not sorted. Two stream expressions in `stateOf`, one for the Slider and one for the Trackball, break their continuation lines earlier than the column limit needs. The "previous arrow" case in `EveryControlReturnsToItsFreshState` runs a single line past the limit. Other sources have the same kinds of drift, so I read this as the formatter having been skipped for a while, not as something wrong in this one file.

The fix is to apply the formatter's rules faithfully rather than hand-tidying to taste. The stage and widget headers move into their sorted place among the scenes and widgets includes. The two `stateOf` expressions are refilled so each line packs as much as fits before the limit. The long lambda case is split, with the name on one line and the lambda aligned under the name. I won't reorder anything semantically. Include order matters only if a header depends on something pulled in before it. These are project headers that should each be self-contained, so probably nothing breaks, but the build will confirm it. Alongside this, other files need the same treatment: short bodies expanded onto their own lines, trailing comments aligned, a mis-indented `NavigationArrow next` fixed, and system headers sorted.

No new test is needed, because behaviour must not change. The existing reset test, the registry tests and the GL overlay test should still pass unchanged. The `stateOf` strings must come out byte-identical, since only the whitespace between stream operands moves. A useful guard afterwards is running the formatter in check mode and confirming it reports no differences.